Reduced-quality frames draw the water targets at the same share as the screen-sized targets, so a reduced frame saves less on water than it could. In reduced frames the water targets should get a smaller share, half the frame's own share, and stay whole at full scale.

Today `WaterFrameBuffers::drawnPart` sizes the drawn part of the water targets with `choices.side(kWidth)` and `choices.side(kHeight)`. `FrameChoices` describes `side` as serving both screen-sized and water targets, so water cannot shrink further than the screen. The shadow map already has its own share: `shadowScale`, built in `QualityProfile::choices` as the scale times `shadowShare` when reduced and read through `shadowSide`. I follow that pattern. I add `waterScale`, set from `waterShare` the same way, plus `waterSide` and a `scaledWaterSide` helper. `drawnPart` then uses `waterSide`, and the comments on `side` and the scale fields are updated. Simply halving the sides inside `drawnPart` would also halve full-scale frames, which must stay whole.

The test pins both cases inside the existing loop over scales. For a reduced frame, `waterSide(500)` must equal `side(250)`. For a full-scale frame it must return 500. One point still needs a look: `side` promises at least 1 pixel, and I should confirm that `sideAt` keeps that floor for the smaller water share.